Meter readings cannot reliably be saved to a folder whose name has characters beyond ASCII, such as "año €". This matters whether the folder comes from -CSV on the command line or from the RUTA line of a configuration file. Older configuration files are Latin-1, not UTF-8, so their "ñ" does not name the folder the user meant. A value written in quotes, as the Windows INI service allows, keeps its quotes. In every one of these cases the day's CSV should land in the named folder, and the log should say where it went.

The parameterised program-run test has no case for a folder beyond ASCII. Each RunCase passes its output folder with -CSV, under the run's own folder. The test then checks that the CSV exists under the canonical run folder plus r.folder. It also checks that the log names it, by searching for " : " followed by UpperAscii(csv). The INI reader has so far stored values exactly as given, with no quote stripping. A Latin-1 file's "ñ" therefore reaches the path as a single 0xF1 byte. On a UTF-8 filesystem that is a different folder from "ñ", and a quoted RUTA keeps its quotes as part of the path.

The reading fixes belong in the INI code: quote stripping, and taking a file that is not valid UTF-8 as Latin-1. They have their own unit test. What this test should pin down is the whole run, from the folder setting to the file on disk, in three cases. In the first, the folder beyond ASCII is given on the command line. In the second, it comes from a Latin-1 configuration file. In the third, it is quoted in the configuration file, with blanks around the "=" and after the closing quote.

I add an iniLine field to RunCase that defaults to nullptr, so the existing cases run unchanged. The run's temporary folder is not known when the table is built, so a "%" in the line stands for it and is replaced before writing. The file gets a "[MAIN]" header and CRLF line endings, like the files older Windows versions left behind. The Latin-1 case spells its byte as "\xF1" in the line itself. Its expected folder, "/exist ñ/sub", is UTF-8 in the source, which is exactly the conversion under test.

I put -INI at the front of the arguments because later options override it. For the same reason I drop the -CSV pair, since it would otherwise override the folder read from the file. The case comment says the folder's parent exists, so the test creates the parent of outputFolder before the run. Only the last level is left to the program, the same as with the command-line folder.

The log check also has to change. Once the path holds non-ASCII bytes, UpperAscii(csv) may no longer be what the log writes. The log probably cleans its text in its own way. Rather than guess, I compare against CleanLogText from app/core/app_log.h, which needs that include. The comparison then follows whatever the log does, and is not a second copy of its rules.

The new cases mirror a simple existing one: one day, interval "D", one meter 101-1-7, no faults, exit code 0. If the Latin-1 bytes were not converted, the file would land under a differently named folder and the existence check would fail. If the quotes were kept, the path would be wrong in the same way. The other changed tests also cover FTP targets with UTF-8 users, passwords and folders. Their own log assertions probably need the same switch away from UpperAscii, which still needs a look.